Several window procedures in the toolkit carry the same block that answers WM_PAINT by filling the client area with the background brush. The base control also repeats the same frame-and-inner-window setup in both its creation and its move code, and the other control flavour probably repeats it again. Any fix to painting or frame layout now has to be made in several places, and they can drift apart. The aim is one place each for background painting and for frame setup and resizing, with the controls looking and behaving exactly as they do today.

Today HwEditButControlProc, HwSelectorToolProc and GVBaseControlProc each handle WM_PAINT the same way: BeginPaint, GetClientRect, FillRect with QwPens.brushBackground, EndPaint, return 0. I'll move that body into a free function next to GVBaseControlProc and have each procedure call it and return 0, keeping WM_ERASEBKGND at 1. Nothing changes at runtime, since the painted rectangle and brush are the same.

HwBaseControl::create stores width and height, creates frame, copies frame.border into border, then makes the "BaseControlClass" child window inset by border inside frame.window. move stores width and height, moves the frame, and moves window if it exists. The comment on the `word` member says there is also a button flavour, which probably goes through the same steps. I'll put these in two private members, createFrame and moveFrame, so both flavours share them. I could have moved frame and window into a subobject instead, but that would touch every place that reads window, border, width and height. The trap is that the new helpers take parameters named width and height, which hide the members. They have to assign the members explicitly, because create and move compute innerW and innerH from the members right after the call. The label and edit button keep their positions computed by the callers. The null check on window in move stays in moveFrame.

Since the behaviour shouldn't change, the existing toolkit tests are the check. Entries repeats a mouse-down, move, mouse-up sequence in two tests, and one of them skips the final settle. I'll add a drag helper that advances the test clock, performs the three steps, and settles after each, and use it in both tests. The tests should show that drag-selection still highlights only the dragged span, and that the selection stays visible after focus moves to another entry.